The result grid is read-only today. A user who spots a wrong value in a table has to write an UPDATE statement by hand. What's wanted is an "Edit Row..." command, also reachable by activating a row in the grid. It should open the shared row dialog on the row under the cursor. After the user confirms, the grid should show the row as written, with the cursor still on it. While the dialog is open, nothing else may touch the document: no runs, no sorting, no repeat ticks, and no closing the view. If a row can't be picked out uniquely, the user should get a clear message instead.

Right now CDorvexView runs a query through m_runner, keeps the result in m_result, and hands it to m_grid. Sorting, the repeat timer, and CommandEnabled all gate on m_busy only. Nothing connects a grid row back to a row in the file. The result holds only the columns the user selected, so editing a row needs two things: a way to name it, such as a WHERE condition, and something to open the dialog with.

To name the row, I'll ask the runner to fetch a rowid alongside the user's columns whenever the run isn't a Script. Start gets an extra flag for that, computed as kind != QueryRunKind::Script. The outcome will report whether it added such a column. When it did, I'll treat it as one hidden leading column and record it in m_hiddenColumns. That hidden count has knock-on effects. ShowResult has to skip the column. IntegerColumns has to size its vector as Cols() minus the hidden count and read each name offset by it. OnSortRequested has to bound the column index the same way and build its name list starting past the hidden column. If I miss any of these, a sort request would be off by one, or the rowid would show up as an ordinary column.

The document decides how a result's rows can be identified, through IdentifyRows, because it holds the table definitions and knows which column aliases the rowid. The view keeps the answer in m_rowIdentity. EditRow builds the condition with RowCondition. If the condition comes back empty (a NULL key and no rowid read), I show an error rather than guess. The dialog itself sits behind a RowEditor interface, created with MakeDialogRowEditor in the constructor. Tests can then swap in a scripted editor that drives the real form through its shown hook. Calling the dialog directly from the view would rule that out.

The dialog runs modally inside m_document->WithConnection, so the connection is in use the whole time. I'll add an m_editing flag and honour it everywhere m_busy already blocks. That covers RunQuery, OnSortRequested, and the general disable in CommandEnabled. AutoUpdate is also off while editing, even when a repeat is already running. OnRepeatTimer re-arms for another period instead of firing, and CanClose refuses while the dialog is open, since the dialog should end first. EditRow sets the flag and emits StateChanged so the menus grey out, then clears it and emits again afterwards. If WithConnection doesn't reach the database, the error comes from m_document->LastError(). Otherwise, error text from the editor is in the file's encoding and goes through FromFileText before it is shown.

When the dialog reports a write, I rerun the current query as a Rerun without rebuilding columns. Then I reselect the same row index, but only if the run succeeded and the index is still within rowCount. CommandEnabled allows EditRow only when m_rowIdentity.Usable() is true and the grid has a valid current index. RowActivated goes straight to Execute(EditRow), so activating a row means editing it.

The tests should pin down several behaviours. A cancelled dialog writes nothing and triggers no rerun. Confirming with no changes leaves the file unchanged. Retyping a cell writes the new value, checked by reading the file back, and the grid then shows it with the cursor on the same row. The editor should receive the right table name and WHERE text. Sorting and integer alignment must stay correct with the hidden rowid column present. Scripts must never get a rowid column. The view must refuse to close while the dialog is open. All of this should be checked on both file generations.